The grid test that checks the layouts of the four board sizes keeps its own table of cell counts, cell sizes, font pixel heights and highlighted cells. It also hard-codes the highlight colour. Other tests check the same four sizes from other angles: font size writes, line heights, and what the form draws. Each of them repeats these figures by hand. The copies can drift apart and then disagree quietly about what the program does. The figures for the four sizes should live in one place that every test reads, so the figures cannot drift apart between tests.

Right now `LayoutsOfTheFourSizes` builds a local `Layout` array with N, cell size, font pixels and highlighted cell indices for the four sizes. It loops over the array by index, calls `chooseSize(item)`, and computes each cell's rectangle inline as a 15 px origin plus column or row times the size. It compares the colour against the literal 8429696. The font-size tests in the form window suite carry their own point-to-pixel pairs for the same sizes, and the growing-box test carries line heights. So the same facts are written out three or more times.

I'll move these facts into a shared header of grid size cases that the grid test and the form window tests both include. Each case carries at least the combo item, N, font points, font pixels, line height and highlighted cells. Next to them go a `cellPlace` helper and a highlight colour constant. The cell rectangle formula then lives once, beside the data it depends on, and is not copied into every test that needs a cell's place. Putting the figures in the test fixture instead would tie them to one suite, and the form window tests do not share that fixture. A plain header of constants suits both.

The loop becomes a range-for over the cases, using `size.item` for the combo choice. The two passes stay: the second pass re-lays a grid that already holds numbers. The visible and empty-text checks stay, as does the check that cells beyond N² are hidden up to `ui::cellCount`. The font-size tests also covered a small 9-point case that belongs to the form's own small cell rather than to a grid size, so that case needs its own named constants instead of a fifth entry in the case list. The case order need not match the combo items for `chooseSize`, which takes its index from `size.item`, but the growing-box test walks the cases from last to first and expects the first case to have the tallest line.

The test should still pin down exact cell geometry per size and cell, the font pixel height, and the highlighted cells lit in the highlight colour with all others 0. None of the expectations should loosen. Only the source of the numbers changes.